The store app has no way to close out a till at the end of a shift. It also has no way to record a physical stock count. Today nothing captures what was expected in the drawer against what was counted, or the difference between them. When a count finds more or less stock than the books say, the stock figures cannot be corrected with a traceable record of who did it, when, and what the quantity was before and after. The database needs to hold till closings and stock counts so these operations can be built. Stock reconciliation must then account for count corrections.

The schema set-up in init_database_at runs the base and second-stage table scripts. It wraps some steps in try/catch that swallows SQLite::Exception, and then applies EXTRA_INDEXES, which only speeds up joins and date filters. No table records a shift closing or a stock count. A count that changes stock therefore has nowhere to live, and document_stock would never see the change.

I'm adding one raw-SQL block, TILL_AND_COUNT_TABLES, with three tables, and running it right before EXTRA_INDEXES. Every statement uses IF NOT EXISTS, so it can run on every start against old and new databases alike. I run it outside a try/catch: if these tables fail to create, the features built on them cannot work, and I would rather see the error.

chot_ca stores a shift closing. A closing is the range of cash-book rows after tu_thu_chi_id up to den_thu_chi_id, plus the opening amount, takings, payouts, expected total, counted total, difference and a note of the cash counted. I define a closing by an id range, not by a time window. Times can collide, while ids are strictly ordered. Each next shift then starts after den_thu_chi_id with the amount counted.

A count has two tables. kiem_kho is the header. dieu_chinh_kho holds one row per product whose stock changed, keeping ton_truoc and ton_sau rather than a bare delta. Keeping both values keeps the record readable: the stock movement is ton_sau - ton_truoc. It carries foreign keys to kiem_kho and san_pham, with indexes on sp_id and kiem_kho_id for the per-product and per-count lookups.

Other code has to change with the schema. The stock-term table in the posting code needs a per-table quantity expression, so dieu_chinh_kho can contribute ton_sau - ton_truoc with sign +1. The merge code must deliberately skip these three tables: closings refer to one store's cash-book ids, and adjustments explain one store's stock. The crash driver should gain a stock_count action that posts small random counts, never below zero, so the stock invariant is tested against adjustments. A test should check that stock derived from documents still matches stored stock after a count. It should also check that a count with an unchanged quantity contributes nothing, and that re-running init leaves existing rows intact.